The section plot labels things in ways that break for real files. The SN line prints table positions rather than the dives' own numbers and cannot show a cast letter. In the titled look, the colour and line variables should be named by their full title and unit, saying when they are on a log scale. The date line should give the ISO dates of the first and last timed profiles. A colour variable with no data in the chosen dives and depth range should not go on to an empty plot. The user should be told why and allowed to choose again.

Right now `make_texts` builds the SN text from `s.first_dive` and `s.last_dive` directly. Those are positions in the dive table, not the numbers the file gives its dives. Once dives can carry their own numbers and cast letters, the title disagrees with the range the user typed. The range reader now maps typed numbers to table positions through `dive_number`, so the title must map back the other way. I want a small helper that writes `t.dive_number(d)`. A plain dive takes four columns at least, with a blank before it. When `t.cast(d)` is not `'\0'`, it takes three columns plus the cast letter, so both forms keep the same overall width.

The date line currently prints the year and fractional day-of-year of the first and last dives that have a start time. It finds them by skipping dives whose `day_start` is negative. That stays as it is for the plain look. For the titled look I walk every dive from first to last and ask `section::dive_time` for its time. That call already falls back to the start or end when only one is known. I keep the first and last times found and format them with `miscli::iso_date` as "from to". If no dive in the range has a time, the line says "No times" rather than printing nonsense.

For the variable titles I look the letter up with `data::find_variable` and build the title from the variable and the file header, adding " (log scale)" when the scale is logarithmic. The fonts may be unable to draw some character in that title. In that case `daz::stroke_text_of` refuses, and I fall back to the registry name with the same suffix. An unknown letter gives just the letter. I set `title_color` right after the vertical range is asked for, and `title_line` right after the line variable is loaded. Both happen only when `s.look.titled` is set, so the untitled path keeps using the existing labels.

The empty-field case is the behavioural change. After gridding, `value_range` on `grid_color` apparently leaves `color_lo` above `color_hi` when nothing falls inside the range. The code then carried on and set scales from a meaningless range. I check for that inverted pair straight after the colour range and write one console line. It names the variable letter, the dive labels from `t.dive_label`, and the `z_min` to `z_max` range. Then I return false before the line range, the `z_max` clamp and the scales are touched. This means `prepare_section` changes from void to bool. Every caller still needs a look, so that a false result sends the user back to choose again instead of going into the plot loop.

`place_stations` now takes the dive table instead of `plotcom.horizontal`. Its horizontal kind presumably comes from the frame record it now reads itself. It needs the table to place stations by time or by profile number, so this call changes with it. The plot loop also has to pick `title_color` over `label_color` in the titled look. That file changes alongside this one.

Tests should pin down several things. The SN text should show file dive numbers, with and without a cast letter, at the stated widths. The titled date text should skip untimed dives at both ends and say "No times" when none is timed. The log-scale suffix should appear, and the registry-name fallback should be used when stroke text is refused. `prepare_section` should return false with the console message when the colour field is empty in the range. It should return true, with scales set, in the normal case.